The test helper that predicts what the options file reads back takes the default value and the visor byte position from the production save-format definitions. A wrong production constant would then go unnoticed. The expectation should state the file format itself.

Right now `expected_option_reads` returns `save_format::kDefaultValue` for a missing file, an empty one, or one of line breaks only. Otherwise it reads the visor at `save_format::kVisorOffset`, or '\xFF' when the file is too short. The difficulty is the last byte before trailing CR and LF. Because the oracle borrows the code's own constants, it can only confirm that the code agrees with itself. I'll write the literals: '0' for both values when nothing is found, and byte 14, with the same '\xFF' fallback when the size is not above 14. The comment should say '0' instead of "the default". The edge cases keep their current branches.

The fuzz target's `check_written` compares against `save_format::options_text`, which has the same weakness. It should spell out the two standard lines with the visor and difficulty bytes and drop that include. It is worth checking whether any other test helper still leans on `save_format` for its expected values. The tests should pin the literal '0' defaults, offset 14, the '\xFF' case for short files, and the exact written text.